Opening a note by a path where no file exists yet fails today: the controller reports the name in an error and opens nothing. Opening a new name in an existing folder should instead give an empty note. The first write should create the file, and it must not write over a file that another program puts at that name in the meantime. A path in a folder that does not exist, and a file that is refused (such as one that is not UTF-8), should still report an error, open nothing and stay out of recent documents. This matters because people should be able to start a note by naming it.

The controller test currently uses "gone.txt" in the temporary folder as its example of a missing file. It expects an error that mentions the name, no new document, and a recent-documents list that holds only the first note. That expectation is the behaviour I want to change. The open path probably treats a file that is not there as a failure, with the same handling as a file it refuses. A name in an existing folder is different: it is a note the user has not written yet.

I keep an error for a path whose folder does not exist. Creating folders silently on a first keystroke would be surprising, and a missing folder usually means a mistyped path. So the error case in the test moves to "none/gone.txt", and the refused "REFUSE\xff" note keeps its exact message, "This file is not UTF-8 plain text." The new name opens as an empty document and becomes a real document and a recent document. The first write then has to create the file. It must not truncate something that appeared at that path after the open. This probably means creating the file exclusively rather than plainly opening it for writing, and that write path still needs a look.

The test should establish the following. Opening "new.txt" gives no error and a document. After an edit of "typed", writeNow returns no error and the file on disk holds exactly "typed". The controller's documents are then the first note and the new one, in that order. Its recent URLs put the new file before the first note's URL. The failed opens add nothing to either list. The race with a file that appears in the meantime is harder to stage here, so I state it as the rule rather than check it in this test.

I also fold the separate closing-window test into this one. The controller now holds two documents, so closing the first note's window shows more than the old test did. The old test only saw the note released and the list go empty. Now the note is released (its QPointer becomes null) and the new document stays as the only remaining entry. That checks that closing a window releases only its own document. Since this needs QTRY_VERIFY, both conditions go in one wait.